With a PML layer around the grid, code that works in drawn-cell coordinates must convert them to E or H array indices by hand. It also has no grid descriptor sized to the drawn area for walking its cells, as the views need. Conversions are repeated across files and easy to get wrong.

Right now this header gives drawnArea and gridCellIndex. A caller that needs the E element of a drawn cell, such as sourceSetting when it fills src.cell, has to chain three steps itself: gridCellIndex, then cellCoords on eng.grid.desc, then eIndex. The H side needs the same chain, ending in hIndex. Views that loop over drawn cells have the full grid desc, whose nx, ny, nz and cellCount include the layer, so they would each patch a copy by hand. I'll declare drawnEIndex and drawnHIndex next to gridCellIndex, so the layer offset stays in one place. I'll also add drawnDesc, which copies eng.grid.desc and replaces the counts with those from drawnArea. It keeps the other fields, so it only fits code that walks drawn cells and must not be used to index the real arrays.

In sourceSetting, the open-coded chain gives way to drawnEIndex. The views probably need a look to switch to drawnDesc. A test should check that, with pmlCells nonzero, drawnEIndex and drawnHIndex match the manual chain for corner and middle drawn cells. It should also check that drawnDesc's cellCount equals drawnArea's cellCount().